The staff window's note editor performs the song edits itself: cut, copy, paste, Set First Note and Delete Current Track all change tracks, programs and the song's changed flag right beside the mouse and drawing code. The rubber-band selection is a loose bundle of flags and coordinates that the editor manages by hand. As a result, none of these edits can be exercised or tested without a canvas and a UI, and the selection's rules are scattered. I want the song edits to live with the song model and the band to be a self-contained piece, with no change in behaviour.

Today `NoteEditor` keeps a public `Selection` struct with `selecting`, `dragging`, four edges, and `startTick`/`endTick`, where an end tick of 0 means "to the end of the track". `leftButtonDown`, `mouseMove` and `leftButtonUp` update those fields directly. On release, the code normalises a rectangle dragged up or to the left with `std::minmax`, clamps the left edge to `StaffPage::kPageLeft`, and converts the two edges to ticks. `selectEntireTrack` fakes a full-height band by setting top to 0 and bottom to 2000. `cutCopy` walks the current track from `firstAtOrAfter(startTick - 2)`. It always takes events, and takes a note when its row plus 10 (the glyph's middle, or the roll bar's, through `geo::rollNoteTop` in piano-roll view) falls inside the band's top and bottom, inclusive. On cut it destroys the element in place and marks the song changed. `paste`, `setFirstNote` and `deleteCurrentTrack` likewise edit the tracks inline.

The problem is where this logic sits. These are edits to `OMBData`, and nothing in them needs the canvas apart from the redraw that follows. I will move them into the model as free functions that take the song and a track number. Cut and copy will take the selection as a tick range plus a predicate deciding which notes to take. Paste will take the buffer and an offset. There will also be functions that shift every track so the first note lands on a tick, and that clear a track together with its program. The editor will keep the view-specific parts: the wait cursor, computing the paste offset from the input mode, the redraw and the notices.

For the band, I will extract the geometry into a small `RubberBand` class with arm, press, drag and release, plus a query for whether it covers a row. That replaces the magic 2000 with an explicit "covers every row" state. I am not folding the ticks into the band, because the band knows pixels and only the editor knows `page_.XToTick`. The two ticks therefore become plain members next to it, with the end-of-0 meaning documented there. The editor keeps a single `invertBand` helper for drawing and erasing the rectangle.

Several edge cases must survive the move. The 2-tick lead before the left edge has to stay, so a note drawn right at the edge is still taken. When no element starts at or after that tick, `cutCopy` currently redraws and returns 0 without touching the buffer's count. The model call therefore has to report whether anything was found, and the editor returns 0 in that case. Paste should only mark the song changed when the buffer holds something. In Set First Note, elements pushed before 0 are clamped to 0 and have to re-sort, while the others keep their order; the hinted re-add that exploits this should stay. Deleting a track still resets its program to `OMBData::kNoProgram`.

Other code needs updating too. The header loses `Selection` and the `selection()` accessor in favour of `rubberBand()`, so every caller of `selection()` needs a look. The comment on `cutCopy` should document the zero return. Includes shift: `<vector>` and `<cstdio>` go, and the model edit headers come in.

Tests should pin down each model edit with no UI involved. They should cover cut versus copy and the changed flag, the `-2` lead and the end tick of 0, the predicate deciding notes while events are always taken, and a cut on a track with nothing after the start returning nothing found. They should check that paste with an offset handles both notes and events, and that Set First Note clamps at 0 across tracks while keeping order. For the band, a drag up-left should give the same rectangle as one down-right, the left edge should be clamped on release, and covering every row should take any note.